The pay checks run for every link a validation visits, so any waste in them is multiplied across a whole declaration. Today they do work that cannot change the answer. The ceiling test runs even when the answer is already decided. All the leave fields are trimmed before the cheap 70 % test that usually ends the salary check. Accepted codes are compared against a literal measured at run time. The missing-pay check also accepts only a QStringList for the twelve monthly amounts. Make these checks cheaper with identical results, and let callers pass the months from any contiguous QString sequence, a QStringList still included.

Several checks here compare a result code against the accepted answer by writing `c != u"0000"`. `CriticaRemuneracaoMinimo` does it after `CriticaNumerico`, and `CriticaSemRemuneracao` does it with `resposta`. Comparing a QString with a bare UTF-16 literal makes Qt find the literal's length at run time on every call. The text helpers now offer `texto::aceito`, which compares as views against a fixed view. I will switch both places to it and invert the test. The meaning stays the same: anything that is not "0000" is returned as it is.

In `CriticaRemuneracaoMinimo` the `teto` value is built before anything needs it. `AcimaDoTeto(v, m)` runs even when the answer is already settled. That happens when `minimoETeto` returns "0312" or the exempt "0000" for a pay below the minimum, and when a partial month outside the admission year returns "0000" without looking at the ceiling. Guarding each use by hand would scatter the same expression three times. A small lambda that computes the ceiling code on demand keeps one definition, and each return site calls it. `AcimaDoTeto` probably has no side effects, so calling it later or not at all cannot change a result. I still want to confirm that.

`CriticaRemuneracaoSalario` trims and defaults the month, the dismissal date, the salary type, the link type and six leave bounds. Only after that does it test whether the amount is positive and at least 70 % of the contract salary. That test is cheap, and for most workers it ends the check with "0000". I will move it to just after `v` and `s` are formed, since it needs nothing else. The values computed afterwards are plain views built by `ou` and `aparado`, with no effects. Running the test earlier only skips that work when the answer is already "0000". The comparison itself stays exactly as it is, `*quantia * 10 >= s * 7` in whole centavos, with a missing salary counted as zero.

`CriticaSemRemuneracao` reads only the first months of `meses` by index, so it does not need a QStringList. Taking `std::span<const QString>` lets a caller hand over a QStringList, a vector or a slice of a larger record without building a list. A QList is a contiguous range, so existing callers should keep compiling. The header comment will say so and will also state that January comes first. The header loses its QStringList include and gains `<span>`. Callers elsewhere need a look to make sure none relies on an implicit conversion that a span will not take. The indexing becomes unsigned. `size_t(mes - 1) < meses.size()` still skips months beyond a short list, and missing months still count as zero. `primeiro` is probably at least 1. If it were not, the cast would make the size test fail and the month would be skipped rather than read at a negative index.

I will also move `<algorithm>` below the project includes to match the include layout the other files use. That is purely cosmetic.

Tests should confirm the answers do not move. For the minimum check, cover a below-minimum monthly salary for exempt and non-exempt legal natures. Also cover an above-ceiling amount with a non-monthly salary type, and the partial admission month, where the ceiling code must still appear. For the salary check, cover the exact 70 % boundary, a zero or non-numeric amount, and a missing contract salary. For the missing-pay check, pass the months both as a QStringList and as a shorter sequence, so months past its end count as zero.